The administrator's first step with the central database should not need psql. Today, when the server has no database under the configured name, «central crear» stops with the server's refusal to connect. The administrator then has to create the database by hand before the tables can be set up. What is wanted is for «central crear» to create the missing database itself and say so with "Base de datos creada". Running the command again against an existing database should work as before, print nothing about creating it, and exit normally.

Crear builds a TCentralDatabase straight from the resolved connection string. The PgLink constructor raises EDatabaseError when it cannot connect, and it cannot connect to a database that does not exist. So the tables are never reached. The fix has to act before that connection: reach the server some other way and check pg_database. I do this at the libpq level, next to PgLink. I parse the conninfo with PQconninfoParse and keep every non-empty parameter except dbname. I connect to the maintenance database "postgres" with PQconnectdbParams. Reusing PgLink would mean rebuilding a conninfo string by hand. Passing the parsed keys and values back as params avoids quoting problems with paths or passwords.

Some edge cases need handling. If the string does not parse, I report libpq's parse error, or "sin memoria" when there is none. When dbname is absent, libpq defaults to the user name, so I take the name from PQuser on the new connection. The existence check uses PQexecParams with a bound parameter. CREATE DATABASE cannot take parameters, so the name goes through QuoteIdent. I create it with ENCODING 'UTF8' TEMPLATE template0 so the encoding does not depend on template1. CREATE DATABASE cannot run inside a transaction, and a plain PQexec on a fresh connection is fine for that. Every error path must free the options, the result and the connection before throwing.

On the central side, a static TCentralDatabase::CreateIfMissing resolves the connection the same way the constructor probably does, falling back to the raw string. Crear calls it first and prints "Base de datos creada" when it returns true. The role still needs the right to create databases, and the server's message is passed on, trimmed, after the name of the database. The test should take the test server's conninfo and swap in a unique dbname. It should run «central crear» twice, expecting exit 0 both times and the creation message only the first time. Afterwards it drops the database.